When a display view does not show a mini-scope, the main window lays that scope out from its own hard-coded table of nine places. The same grid is already described by the nine-mini-scope view. The two copies can drift apart, so hidden scopes could be sized for a spot that no real view uses. Hidden mini-scopes should take their place from the nine-scope view itself.

Right now YRM_LayoutMainWindow gives each mini-scope k a place from kDefaultMinis. It then scans the current view's minis array and uses the matching entry if there is one. The cell rect from that place sets the scope's width and height. kDefaultMinis repeats the column/row grid that the nine-mini-scope view already defines. I want one source of truth, so I'll drop the table and fall back to the view named by kView9MiniScopes. That view shows every scope 1..9, so FindMiniScope on it should never return nullptr. I dereference it directly, and the same goes for FindDisplayView(kView9MiniScopes). If that view ever lost a scope, this would crash rather than quietly misplace it.

The lookup loop appears twice in spirit: here, and probably inside ShowsMiniScope. So I'll add FindMiniScope(view, k) next to ShowsMiniScope in the display-view header. It returns the place, or nullptr when the view doesn't show k, and the layout becomes a two-step choice. A null view, meaning an unknown displayview name, still falls back for every scope, as it does today. A test should switch to a view that hides some mini-scopes. It should check that each hidden scope's size equals the size the nine-scope view gives that scope, and that shown scopes keep their own view's places.